The history chart currently calls setFormat on its time axis on every draw, even when the format would stay the same. Each call makes the whole chart lay itself out again, so redraws are wasted. The axis format should be updated only when the visible span crosses between short and long views.

Right now HistoryChart::draw picks "HH:mm:ss" when to() - from() is under 3600 and "MM-dd HH:mm" otherwise, then passes that straight to timeAxis_->setFormat on every frame. Setting the axis format triggers a full relayout of the chart, so a plain data refresh at an unchanged zoom pays for a layout it does not need. The chosen format only changes when the span crosses the 3600 threshold, so in most frames the call does nothing useful. It is still costly.

The fix is to compute the format into a local QString, compare it with timeAxis_->format(), and call setFormat only if they differ. I could cache the last format in a member, but the axis already holds the current value, and reading it back avoids a second copy that could fall out of sync. The threshold comparison stays strict, exactly as before. A test should pin down that repeated draws at a fixed range leave the format unchanged without setting it again, and that crossing the 3600-second boundary still switches the format.